The file-dialog code passes a small struct holding the name filter, the default suffix and the start folder to the window's save and open choosers. Its name ends in "Spec", which suggests a complete specification of the dialog. In fact it only carries a few settings that the dialog applies, so readers misjudge what it does. The struct, and the parameters that carry it, should be named as the dialog's options everywhere it is used: the window interface, the Qt window, the test hooks and the test fake. How the dialogs behave must not change.

Today TFileDialogSpec holds three strings: Filter, DefaultSuffix and StartFolder, where an empty StartFolder means wherever the dialog was left. The pure virtuals ChooseSaveFile and ChooseOpenFile in the window port take it as spec. TfrmBoardQt passes it on to Hooks.ChooseFile when a hook is set. Otherwise it builds a QFileDialog from it: name filter, default suffix, and the start directory only when StartFolder is not empty. The save dialog also sets DontConfirmOverwrite. The name is the only problem; it reads as a full description of the dialog when it is just a handful of settings. So I rename the type to TFileDialogOptions and the parameter from spec to options, keeping the fields and their comments as they are.

I prefer a straight rename over a type alias that keeps the old name alive. An alias would leave two names for one thing and let new code keep using the misleading one. The rename has to reach every place the type appears. That means the port interface, the TShellHooks ChooseFile signature and the two TfrmBoardQt overrides in the header and the source file. In the test fake it means ChooseSaveFile, ChooseOpenFile, the private Choose helper and the FileDialogs vector that records each request. The board logic that fills in the struct before calling the choosers probably uses the old name too, so I still need to check it. Because the overrides are marked override, any signature I miss fails at compile time instead of silently adding a new overload.

No behaviour changes, so no new test is needed. The existing tests that queue Files and inspect FileDialogs after a save or open should build against the new name and pass unchanged. They pin down that the filter, suffix and start folder still reach the chooser exactly as before.